When an image reader runs out of memory while decoding, for example on a huge colour-mapped TGA or a wide BGRA image, the allocation failure escapes out of the engine's image loading instead of turning into an ordinary failed load. Such a stream should be refused with a log line, leaving the image empty. A later load with enough memory should still succeed.

Today TryReader rewinds the stream, clears the output image and calls the reader, and whatever the reader returns decides `known` and success. If a reader's own containers throw std::bad_alloc, nothing catches it, so it leaves LoadImageByReaders and, probably, the public loading entry points above it. A caller asking for an image should get -1, not an exception. The one place every reader passes through is TryReader, so I catch there instead of guarding each reader. Readers that report a shortage themselves through their own error codes keep doing that.

On a catch I log "画像ファイルを読むメモリが確保できませんでした in LoadImageByReaders", reset *out to an empty BaseImage and return false. I also raise `known`, because the reader did recognise the format: it could not hold the result. That should stop the loop from trying other readers or treating the stream as unknown, though I still need to check how the caller uses `known`. I catch only bad_alloc. Tests should put a memory shortage around a BGRA load. They should expect -1 and the log line, then the same stream reading correctly once memory is back.